The value field next to the solve target is sometimes the wrong width. When a root is sought it should be exactly twice as wide as the target field, otherwise the same width. Its width must not depend on when the mode changes or on whether the window has been laid out yet.

In SetUpSolve, target_ gets two setFixedWidth calls in a row. The first depends on ui->edV. The second, based on the font metrics of "-0,000000000" plus 12, immediately overrides it. The first call does nothing useful and reads edV, the very field whose width is later derived from target_. That circular dependency is confusing, so I drop the dead call.

ModeChanged sizes edV from target_->width(), doubled when sought >= 0. width() reports the widget's current geometry. Before the dialog is shown and laid out, that is probably not yet the width the layout will finally give it, so edV can end up sized from a stale value. The fixed width I set lives in maximumWidth(), and that value does not depend on layout timing, so I read that instead. A test should call ModeChanged before the widget is shown and check that edV's width equals the target's fixed width times 2 or times 1.